bitset! is still half-supported. Set operations (union, intersect, exclude, difference) on bitsets raise not-done, and so does complement?. The bitset! type has no init step either. The wanted outcome is full bitset support, with membership tests in string matching giving the same answers as the new bitset code.

In this file, bitset_has reads the bitset's buffer directly. It reaches the series buffer through w2 and computes the byte index as cp >> 3. Any code point past the used bytes answers with the 0x80000 complement flag. Otherwise it tests the 0x80 >> (cp & 7) bit. Once a real bitset module exists with its own has, keeping a second hand-rolled copy here means two encodings of the complement flag and the bit order that can drift apart. So I make bitset_has a thin forwarder to bitset::has, include the bitset header, and leave compare_head and other callers untouched.

Elsewhere, set_operation dispatches T::Bitset to bitset::set_op, and is_complement answers with bitset::is_complemented. The byte-combining code moves out of typeset into a shared byte_op_of and apply_byte_op so that typesets and bitsets use one mapping. Tests should pin down matching against a complemented bitset past its stored length, the exact bit order within a byte, and each set op on bitsets.